When blocking signals, creating the signalfd, creating the report pipe, or forking fails while a build runs with signals trapped, the error is built as if it concerned a file, with an empty path. That probably leaves a stray empty path slot in the message. These failures concern no file. Their errors should name only the operation and the system error, so the message reads cleanly.

RunTrappingSignals reports four system-call failures through util::Error::Errno, always passing "" as the path. The calls are pthread_sigmask (reported as "sigprocmask"), signalfd, pipe2 (reported as "pipe") and fork. Errno is meant for calls on a named path, as the mkdir failures elsewhere show. Here the empty string is only a placeholder, and it probably shows up in the message as an empty path. The project already has util::Error::Sys(op, err), which takes no path; the overlay mount code uses it for its open failures. So I switch these four call sites to Sys and keep each operation name and error number as they are. For pthread_sigmask that number is rc, since the function returns its error instead of setting errno; for the others it is errno. I keep "sigprocmask" and "pipe" as the operation names so that existing messages do not change beyond losing the empty path.

The other option is to teach Errno to drop an empty path. That would blur two different meanings in one function, and Sys already exists for exactly this case. A test could make signalfd or fork fail, or fake the failure, and check that the message holds the operation name and the error text with no empty path part.